Opening a configuration file never reports failure. A file that can't be read, or one that isn't a configuration because it isn't exactly 4096 bytes, is silently ignored or half-loaded over the screen. I want such files refused, the current configuration left as it is, and the log to say why.

Today openConfiguration calls readImageFile straight into image_ and ignores what it returns. A read error is invisible, and a short or oversized file may partly overwrite the on-screen image. I'll first ask imageFileSize for the size, then read into a local ConfigImage. Only when both succeed and the size equals kImageSize do I copy that into image_. This way a rejected file can't touch the current configuration. Checking the size up front, rather than trusting whatever readImageFile accepts, catches files that are too long as well as too short.

The function should return bool, as saveConfiguration already does, so callers can react. Those callers probably need a look. Failures log through view_: UnableToOpen carries the native path, and WrongConfigSize carries the path plus the byte count, clamped to INT32_MAX because the message field is an int. Both need entries in the text tables, with the size message filling %1 and %2. Tests should cover an unreadable path, a 4095- and a 4097-byte file leaving image_ unchanged with the right log line, and a 4096-byte file loading.